Several of our GUI test sources no longer follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls with embedded SQL, chained .arg() calls, and long QStringList literals. Some include blocks are also out of alphabetical order. This makes the tests harder to read and review. It also means any later automatic format pass will bury real edits under unrelated reflow. I want these test files brought into line with the style, without changing what any test does or checks.

The test for the credit sale flow has lines that no formatter would leave alone. The ini.write call builds the [SERVER] section with a chain of .arg() calls on one line. The name() helper has a long condition comparing an object name against its parent's name plus "Text". The closing block of QCOMPARE statements embeds whole SQL queries inline with their .arg(ticket) calls. The include list also puts "start/startup.h" before "start/preparation.h". The sibling tests for printing, the header and posting have the same kind of overlong lines. The printing test also has an unsorted <QPushButton>/<QProcess> pair.

I'd rather run the project's formatter over the affected test files than rewrap them by hand. That gives exactly the layout a later formatting pass would produce, so the files stay stable afterwards. Hand-wrapping would probably disagree with the tool in small ways and cause churn the next time someone formats. The wrapping style follows from that: arguments align under the open parenthesis, chained calls go one per line, and a QCOMPARE whose first argument doesn't fit gets broken after the open parenthesis.

The main thing to get right is that no behaviour changes. Several SQL strings get split into adjacent string literals. Adjacent literals concatenate at compile time, so the query text only stays identical if each split keeps the whitespace where it was. In the trkredit query the break falls after "k.kredit, '/', " with its trailing space intact. In the journal query on account 130.01, "where t.notrans " keeps its space before "= '%1'". I'll read each split literal back as one string to be sure no space is lost or doubled. The expected values, such as "NOTA-77/%1/%1/%1/%2", the prompt texts "Transaksi ... Tersimpan" and "Membuat Transaksi Baru?", and the numeric totals, must stay byte-for-byte the same.

Reordering includes is the one change that could in principle matter beyond layout. If "start/startup.h" quietly relied on something pulled in by "start/preparation.h", or the other way round, swapping them could break the build. I still need to check that each of those headers is self-contained. The same goes for swapping <QProcess> and <QPushButton> in the printing test, though Qt headers are self-contained, so that one is low risk.

The formatter will also realign trailing comments, as it does on the fillHeader/typeLine pair in the header test. That is cosmetic, but the comments' wording stays untouched. I'll keep the pass to whitespace and include order in every file it touches. No renaming, no reworked assertions, no tidy-ups mixed in, so a reviewer can confirm by eye that only layout moved.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass exactly as before. In particular, the credit sale test must still see stock reduced by the sold quantities, the NOTA-77 credit record with a due date 30 days out, balanced journal sums, three detail rows and an empty temptrans for the ticket. A dry run of the formatter over these files should then report nothing left to change.